The caption box holds line breaks as marks, but several ways of moving text in and out of it still handle them badly. Text pasted by keyboard merges into the same undo step as the letters typed around it. Ctrl+Shift+Insert ignores X11's primary selection. Middle-click pastes and drag-and-drop insert raw line feeds, so the box's validation rewrites the whole text and undo history is lost. Deleting to the end of the line or the whole line puts marks on the clipboard instead of real breaks. Selected text is offered to other X11 programs with marks too. Arriving text should be one undo step, and outgoing text should carry real breaks.

Today `keyPressEvent` handles only a few cases. A typed Ctrl/Shift+Enter inserts `kLineBreakMark`. The Paste key calls `PasteClipboard`, which inserts `WithBreakMarks` of the clipboard text. Copy and Cut go through `CopySelection` and `CutSelection`. Everything else falls to `QLineEdit`. The paste inserts straight at the cursor. Because Qt starts a new undo step only when the cursor moves or a selection is removed, pasted text after typed "ab" and before typed "c" merges with them, and one Ctrl+Z takes all of it back. The Paste key also always reads `QClipboard::Clipboard`, even for Ctrl+Shift+Insert on a system with a primary selection.

To fix undo without rewriting the text, I want a `StartUndoStep` helper. It nudges the cursor one place away and back: back by one, or forward when at position 0. The comment records why this works: any cursor move begins a new step. It does nothing when text is selected, since removing a selection begins a step anyway. It also does nothing when the box is empty, where there is nowhere to move. A single `Paste(mode)` brackets the insert with two of these. It returns early when there is nothing to paste and nothing selected, so an empty paste leaves no trace. `PasteClipboard` becomes a thin caller so the context menu keeps working. A small helper picks `QClipboard::Selection` only for exactly Ctrl+Shift+Insert and only where `supportsSelection()` is true.

Middle-click and drops are the harder cases. Left to Qt, they insert the text with real line feeds, the validator rewrites the box, and undo is cleared. For the middle button I take over `mouseReleaseEvent` when the box is editable and selection is supported. There I deselect and paste from the selection. Otherwise Qt keeps the event. For drops, the event's mime data can't be edited, and temporarily replacing the user's clipboard would be wrong. So I build a fresh `QMimeData` holding the marked text and a new `QDropEvent` around it, and hand that to `QLineEdit::dropEvent` between two undo steps. Then I copy the drop action and acceptance back to the real event. Drops without text go straight to Qt. Qt drops over a selection without removing it, so I deselect first and the text simply lands at the drop point.

On the outgoing side, Qt's own delete-to-end-of-line and delete-whole-line also copy what they remove, so marks would leave the box. I handle `DeleteEndOfLine` by selecting from the cursor to the end, and `DeleteCompleteLine` by selecting all, and send both through `CutSelection`. For X11's primary selection, after any key Qt accepts and after a left-button release, `OfferSelection` writes the selection with `WithLineFeeds` into `QClipboard::Selection`. It does this only when the selection actually contains a mark, leaving Qt's own offer alone otherwise.

The header needs the two new overrides, the private helpers and `<QClipboard>` for the mode type. The source file needs `<QMimeData>` and `<QMouseEvent>`. Read-only boxes must still reject every editing path, so each new branch checks editability. Copy stays allowed as it is now.

A test should type "ab", bring in "左\r\n右" by Ctrl+V, by a drag-enter then drop, and by middle click, then type "c". Each Ctrl+Z should then step back through "ab左", mark, "右", then "ab", then empty. The middle-click case is skipped where the clipboard lacks selection support. The test file will need `<QDropEvent>`.